When a download fails, the message the user gets is often Qt's own English text, or a bare German line that does not say why. Certificate from an unknown CA, a self-signed certificate, one issued for another host, a server that only speaks TLS 1.0, a CA file that is missing or holds no certificate, an HTTP 404: each should get its own German sentence naming the cause, with no English fragments and no credentials. Separately, a server that sends a byte now and then keeps the stall timer from firing and holds the transfer open indefinitely. It should be abandoned as too slow. Large files arriving at a reasonable pace must still complete.

Today the refused test in this file checks of the text only that `errorText()` is non-empty and does not contain the password. That is why the quality of the text was never pinned. On the download side, `start()` builds its refusals with the full display address appended, and it keeps only `url.host()`. Errors from the network layer probably reach the user as Qt's English `errorString()`. The only guard against a slow server is a stall timer. A server that drips a byte before the timer expires keeps resetting it, so nothing ends the transfer.

For the texts, I map the failure to a sentence of our own rather than forwarding Qt's. One option is loading Qt's German translation catalogue. But that depends on what is installed next to the program, and the wording would not be ours to test. So certificate errors go through a function that checks the specific causes first: host mismatch, self-signed, expired, not yet valid, revoked. Only after those does it check the chain-trust family (unknown issuer, untrusted), and the fallback is a generic "ungültig". The order matters because a self-signed leaf usually arrives together with an untrusted-issuer error, and the more specific sentence is the useful one. The CA file needs two separate cases: a file that is absent ("… fehlt", naming the file) and a file that exists but yields no readable certificate. A protocol-version refusal should say that TLS 1.2 or newer is required.

I also want the bare cause available apart from the full message. `errorText()` probably still carries the address as context. So `Download` gets a `reason()` accessor, and the refused test checks both: each row's German fragment must appear in `errorText()` and in `reason()`. The address is now stored once as `m_address` without user info, so the "geheim" check keeps holding. The refusals no longer paste the address in themselves. The test also rejects a short list of English words that Qt's messages contain ("SSL", "handshake", "Connection", "certificate", "Host", "failed", "Error"). This catches any path that still leaks a raw Qt string. "Zertifikat" and the host numbers in our own sentences do not collide with that list.

For the trickle, I add a single-shot deadline timer for the whole transfer, separate from the stall timer. It is armed from two new options, `minimumDeadlineMs` and `minimumRate`. The deadline is the floor, stretched by the size the server announces divided by the minimum rate. That way a big file at a good pace is not mistaken for a trickle. If no size is announced, it probably falls back to the floor. The timer has to stop when the transfer ends and restart on every `start()`. Failing on the deadline must leave `data()` empty, like every other failure, and give a reason containing "zu langsam".

Two tests pin this down. One uses a trickling server with a 1500 ms floor and a 1 MiB/s rate; it must fail with "zu langsam". The other uses a floor of 1 ms and a rate of 1 byte per second against a slow server. The ten-byte file's announced size then stretches the deadline enough, and the result is Ok with the exact content.

Beyond this file, the test HTTPS server needs new listeners for the self-signed, wrong-host, TLS 1.0-only, trickle and slow cases (`SELF_SIGNED_PORT`, `WRONG_HOST_PORT`, `TLS10_PORT`, `TRICKLE_PORT`, `SLOW_PORT`). That still needs a look. The update dialog's unreachable-server rows now expect these same fragments, so its status line has to pass the reason through unchanged.